The Workspace carries all tie-point state itself: the tie points, the time-zero choice, accepted ties and the depth-varying tie. This makes it large and hard to reason about. The tie-related state and operations should sit together behind one owned part of the workspace. Callers, including the tests, should reach them through that part, and behaviour should stay unchanged.

Right now Workspace keeps a tiePoints_ vector and emits tiePointsChanged itself. addTiePoint pushes the point, restoreTiePoints replaces the vector, and pickTraceTime throws a QuarvelError when there are no points and otherwise sets traceTwt on the last one. loadPhotograph drops the points with a reason string. I am moving that storage and those rules into a tie_ member. Workspace keeps only what crosses into its own concerns: marking panels, emitting marksAdded, and redrawing the trace for each point's row. I am not copying the logic into every caller. Workspace still owns mark drawing, so it delegates the state change to tie_ and does its panel work around it.

Every accessor moves under tie(): tiePoints, timeZero and setTimeZero, acceptTie, acceptedTies, depthVaryingTie. The session test for the demo session has to read workspace.tie().tiePoints() and still expect 5 points. The other tests change the same way. tiePointsChanged now probably comes from the tie object, so its listeners still need a look. The tests should pin down that the counts, the time-zero round trip and the error on an empty Shift+click stay as they are.